The "round a quotient up to whole sprinkler heads, unless it is within 0.001 of a whole number" rule is repeated as a bare 0.999 floor in several tree and grid calculations. Each copy has its own constant or literal. The rule should live in one place so every head count agrees and can be tested once.

Today the tree area calculation, the tree design pair, the grid design pair, and the grid completeDesign and calcArea paths each compute std::floor(0.999 + quotient). They use their own constants (kRoundUpAllowance, kHeadRoundUp) or a raw 0.999 literal. The comments describing the rule also differ slightly. If someone tunes the allowance in one spot, the tree and grid counts silently disagree. So I'm declaring one function in the hydraulics header next to findFittingBand. It keeps the allowance private in an anonymous namespace in the source file, and every call site switches to it. The tree and grid files that don't yet include core/Hydraulics.h need that include.

Every call site should return exactly what it does now, so the formula stays floor(0.999 + q), not a std::ceil with an epsilon. A test should pin down that 3.0004 gives 3, that 3.001 or more gives 4, and that exact integers stay put. Positive quotients of 0.001 up to 1 should give 1. A quotient of 0 gives 0, which is unchanged behaviour.